The check tool runs exactly one check cycle per process and then exits. That means it never exercises what the notifier does on its second and later checks, when it reuses the headers it has already seen instead of fetching them again. I want a way to ask the tool for several checks in one run, each printed like a check of its own, so that the remembering behaviour can be tried and compared on a test bench.

Today ParseCommandLine knows --data and --ca-file, which take values, and the value-less flags --manual and --plain. Options carries no count, so one invocation means one cycle. I'm adding --cycles N, which goes through the same value() helper as the value options. I parse it by hand: at most four characters, all of them digits, and a result between 1 and kMaxCycles, which is 1000. I'm not using std::stoi because it accepts a leading sign and trailing junk, and it throws on overflow. The four-character cap keeps the accumulation far from overflow. A missing or empty value, anything that isn't a digit, 0, or 1001 and up all fail with one message that names the range. Options.cycles defaults to 1, so existing invocations behave as before. The usage line and the help text gain the new option, and so does the comment in the header.

Parsing only stores the count. The runner still needs a look: it has to loop over the cycles and turn on header remembering in the session from the second cycle on, which probably means setting SessionOptions::rememberHeaders. Tests should pin the bounds (0, 1, 1000, 1001), non-digit input, an empty or missing value, and the inline form --cycles=N. The session-level memory test already covers which TOP commands are sent on later checks.